The code that makes a carteira's temporary Jet copies open read-only lives inline inside the command's preparation routine and is tied to its parsed command-line options. Nothing else can reuse it without copying the whole block. I want this behaviour to belong with the carteira itself and take just the read-only choice. Every Jet copy must still open read-only, every other database must still follow the user's read-only option, and each copy must still be announced on stderr exactly as before.

Right now `PreparaCarteira` asks the carteira for `Copias()`. If there are any, it registers components in read-only mode and creates one `ConexaoBanco`, then registers them again in the mode given by `--somente-leitura` and creates a second one. It then replaces the class registered under `kClsidConexaoBanco` with a local `PorArquivo` that sends a path to the read-only connection when it is one of the copies and to the normal one otherwise. Last, it prints a notice for each Jet file without an error. The only thing the block takes from `Opcoes` is that one boolean, so it can live next to `Carteira::Copias` and be reusable without parsing options.

I'll move the block as it is into a free function in the carteira file, declared in its header with a comment, taking the carteira and a `bool`. The preparation routine then calls it with `o.Tem("--somente-leitura")`. I'm not turning it into a member of `Carteira`, because it changes global component registration, and that side effect should be visible at the call site. The carteira file now needs `host/host.h`, and probably `platform/externos.h` for `CriaComo` and `RegistraClasse`. The preparation file's own includes still need a look once the block is gone. The two `RegistraComponentes` calls must stay in order so the final mode is the user's choice, and the early return on empty copies must stay so that nothing is re-registered when there is no Jet file.

A test should pin down several things. A Jet copy opens read-only even without the flag. A non-copy database follows the flag. A carteira with no copies leaves registration untouched. The stderr notice still appears once for each Jet file that has no error.